The builder's single "on the plane" tolerance of 0.01 is copied as separate constants in several world-building files, and the glTF export repeats it too. Changing it in one place could silently break the others. Each of these files should read the same shared value.

Right now this file declares its own kSameCornerDistance and kThinnest, both 0.01, and each comment justifies the value by the plane tolerance. The same number is repeated elsewhere: kWeldDistance and kOnEdgeDistance sit in the welding code, kSameOffset in the convex-cell split, kOnPlaneDistance in plane splitting, and another kOnEdgeDistance in the glb builder. These values have to agree. A corner weld looser than the on-plane test, for example, would classify points differently from the split. So I am moving them into one world/tolerance.h, and every file includes it instead of defining its own copy.

kBandEdgeDistance is 1e-6, not 0.01, but it belongs with the others. kLargestCoordinate, kMostEarClipCorners and the local kSameDirection stay where they are because they are about other things. The names should probably stay the same so that call sites compile unchanged, but that still needs a check. I also need to look for any duplicate definition left in an anonymous namespace. Tests should confirm that welding, splitting and export produce output identical to before.